In the arena tunnel scene, the broadcast sign over the tunnel mouth reuses the stadium backdrop picture. That picture does not match the sign's long 5:1 shape, so its lettering looks squashed and blurry as the camera passes under it. The sign needs its own picture, painted at the sign's proportions, so it reads crisply up close.

Right now buildArenaTunnelScene gives the "arena_sign" material the file "stadium_backdrop.png". The sign's footprint is 120 by 24 units, five times longer than it is high. Stretched onto that footprint, a texture painted at some other aspect squashes the lettering, and each screen pixel samples a footprint five times longer than it is wide. As the camera passes under the sign it fills a large part of the frame, so both faults are plain to see.

I could resize or resample the existing backdrop to fit. Painting a dedicated image is cleaner, because the layout and lettering can then be designed for the 5:1 shape. It spans about 430 pixels of a 640-wide frame at that distance. So I am declaring paintArenaSign next to paintArenaView in the scenegen header, having it paint a 1020 × 204 broadcast backdrop, and registering "arena_sign.png" in s.pictures so the generator produces it. The material's other parameters stay as they are. Nothing else in this scene uses stadium_backdrop.png through this material, but other scenes probably still use it, so that picture stays.

A test should check two things. The sign material should resolve to a picture that s.pictures actually provides. That picture's width should be five times its height.